The test that checks trade-list text ignores a decimal-comma locale sets up that locale entirely inside its own fixture. The fixture tries a few installed locales, and if none is present it builds a German one in a temporary directory, then cleans everything up afterwards. Other text-formatting tests need the same guarantee: numbers keep their decimal point whatever the process locale is. Today they would have to copy this setup and cleanup. I want it available as a reusable piece that any test can pick up, with the same skip behaviour when no suitable locale can be set.

Right now the `DecimalCommaLocale` fixture derives from `TradeListText` and does three things. In `SetUp` it tries `de_DE.UTF-8`, `de_DE.utf8` and `fr_FR.UTF-8` with `setlocale`. If none works, it runs `localedef` into a per-process temp directory, points `LOCPATH` there and tries again. In `TearDown` it restores the "C" locale, unsets `LOCPATH` and removes the directory. The test then skips when `m_active` is false, and uses an `snprintf` probe to assert that "2,5" really comes out before it checks the formatted trade text. Because all of this lives inside one fixture, no other test file can reuse it without copying it.

I'll move the logic into a shared support header as a small RAII object. Its constructor does the setup, its destructor does the cleanup, and an `Active()` query replaces `m_active`. A member object works with any fixture. A base fixture class would force every user into one inheritance chain, and the locale work has nothing to do with `TradeListText`. The local fixture becomes `DecimalCommaText`, so its name no longer clashes with the helper type, and it simply holds an `m_locale` member.

Ordering changes, and I need to be careful about it. The member is constructed before `TradeListText::SetUp` runs and destroyed after `TearDown`, so I should check that the base fixture doesn't reset the locale itself. The "is the comma really in effect" probe should probably live in the helper, so that `Active()` only reports true when `%.1f` actually prints a comma. Otherwise a locale that loads but has no comma separator would make the test pass trivially. Some includes in this file, such as `<unistd.h>` and possibly `<filesystem>`, may become unused and need a look. The test itself should still pin down that "45.50" and "2.35" keep their points under the comma locale.